Copying changed lines out for a hunk takes a trailing flag that every caller must set correctly by hand, on top of the side argument. It is easy to get wrong and makes calls noisy. Callers should not need it, and diff output in every format must stay byte-for-byte the same.

In report_change, copy_out_lines runs once for the old side in normal and ifdef formats and once for the new side. The old-side call passes side 0 with a trailing 1, and the new-side call passes side 1 with a trailing 0. The two values are always the inverse of the side argument. So the trailing flag is probably either unused or derivable from the side, and making callers supply both invites a mismatch. I would rather have copy_out_lines work it out from the side, or drop the flag if it does nothing, than keep a separate switch.

I still need to read copy_out_lines to confirm which case it is. I also need to update its declaration and any other callers, which likely pass the same redundant pair. A test should run normal, ifdef, ed and reverse formats on inputs with pure deletions, pure additions and mixed changes. The output must be unchanged: the "< " and "> " prefixes, the "---" separator that normal format prints only when both sides are present, and the terminating "." in ed and reverse formats.